The handheld's result text after a StartIsp run does not say which run it belongs to. Two identical failures in a row (say, a repeated digest error) read the same, so the programmer cannot tell a fresh result from a stale one. Each result should carry the run's sequence number, with successes beginning "OK", and the password test must expect this.

Today this test keeps a local `programmed` counter and expects "ISP OK " followed by that count after each successful program, and a bare "ISP: digest error" when the project is built with "NO". The simulated handheld is changing its result text to put "OK" first, then the operation and the programmed-chip count, then " #" and a running number of ISP runs. Failures carry that run number too. So the counter in the test no longer describes the whole string: the chip count only rises on success, while the run number rises on every attempt.

In this sequence the two counts happen to agree for the two successes, so I write literal expectations: "OK ISP 1 #1", "OK ISP 2 #2", then "ISP: digest error #3". This pins down that a failed run still advances the run number. Literals read more plainly than rebuilding the format from counters, and they let me drop the `programmed` counter. I add a one-line comment on what the two numbers mean. The simulator's result formatting and any other tests that compare result text need the same update. Code that parses the sector text probably needs a look as well.